There is no way to run the game's frames without putting them on screen or through the speakers. Running frames back to back, for example to fast-forward or replay, still pays for every draw, present and sound. Callers need to choose per run whether frames are drawn, only heard, or fully skipped.

Today every drawing call (ClearBackBuffer, DrawPicture, DrawPictureRotated, FillBox, FillDisc) goes straight to the renderer. PresentFrame always presents whenever a renderer exists, and PlayEffect and PlayTune always play. SetPacing only turns off the wait after each present; the present itself still happens. So I need a backend-wide output setting, defaulting to shown, with a public setter and two queries, FramesDrawn and FramesHeard. Drawing and presenting bail out early when frames are not drawn. Pacing probably goes with them because it follows the present. Sound calls bail out only when output is fully skipped, so a middle setting keeps audio while dropping the picture. Checking at each entry point is simpler than swapping the renderer out, and it keeps SelectBackBuffer and resource loading untouched.

The tricky part is the tune. StopTune now does nothing when frames are not heard. StopSound, however, must still halt and free the music. So I move the release into a helper, ReleaseTune, which StopSound calls unconditionally, and StopTune calls it only when heard. Tests should check that nothing reaches the renderer when frames are not drawn, that effects and tunes are ignored when skipped, and that StopSound frees a playing tune whatever the setting.